In the browser version, a plane picture loaded from a file does not survive saving and reopening a scene. The page session keeps only the decoded pixels and not the file they came from. Opening a scene whose plane uses a picture file also has no step that lets the page decode that picture first. Saved scenes should carry the picture file, and opening one should restore the same picture on the plane. If the browser cannot decode the picture, the scene should be refused with the same message the desktop uses. A file that is too large should be turned down before anything is decoded.

At the moment `loadPlanePicture` takes a width, a height and an RGBA span, builds a `LoadedPicture` with `pictureFromPixels` and puts it on the plane. The encoded file is gone after that. `openScene` parses the JSON and installs `read.scene` straight away, which keeps the current presentation and antialias, clears animation and the chosen name, redraws and restarts history. Only the browser can decode image bytes, so a scene with a picture file cannot be fully built inside C++ in one call.

My plan is to give `loadPlanePicture` an extra `shared_ptr<const std::string>` holding the file's bytes. The function checks that size against `pictureFileSizeProblem` before it decodes anything, and then stores the bytes in `picture.encoded` so scene saving can write them out. Opening becomes two steps. When `awaitsPicture(read.scene.plane)` holds, the parsed scene goes into a `pending_` optional and the current scene is left untouched. `pendingPlanePicture` hands the stored bytes to the page, and `restorePlanePicture` receives the decoded pixels. If the pixels don't decode, it returns the desktop's translated "das Bild der Ebene in ihr ist kein lesbares Bild" and drops the pending scene. Otherwise it calls the free `::restorePlanePicture` and installs the scene. I'm moving the shared install code into `openRead` so both paths behave the same. I prefer this to decoding inside C++ because the session shouldn't carry image codecs. A pending scene keeps the page as it was until the decode succeeds.

There are some edge cases. A browser reports file size as a double, so a separate `planePictureFileProblem` lets the page reject a file before it reads it. The double is clamped: negative values or anything at or above 2^31 map to 2^31, so the cast never overflows a 32-bit `size_t`. Every new `openScene` that parses clears `pending_`. `restorePlanePicture` with nothing pending does nothing and returns empty. A null `encoded` skips the size check. The bindings need a file buffer and have to release it after loading. The fuzz harness needs the extra argument and should also exercise restore.

The tests should check several things. Saving after a load writes "picture": "file". Opening that save in a fresh session leaves its JSON unchanged until restore, and `pendingPlanePicture` equals the file bytes. After restore the JSON matches the save, the place is kept and the pixels are identical. Restoring with undecodable pixels gives the desktop message, leaves the earlier scene in place and clears the pending bytes.